When a folder is added, its files are listed in whatever order the file system delivers them. On many file systems that order is hash-based, so IMG_10.jpg can come before IMG_2.jpg and subfolders are mixed in among files. The result looks random and differs from machine to machine. That is a poor basis for renaming tools like numbered templates.

Scanning a folder should give a stable, predictable order: subfolders first, then files, each group sorted the way people read numbered names. The folder scan tests should pin that order down.

The current test builds its expectation from the file system's delivery order. A helper, itemsInOrder, calls readdir on each folder and skips "." and "..". The test then rebuilds the walk from that delivery order: it skips "empty", descends into "sub" wherever readdir happened to put it, and asserts there are six paths. It checks depth-first order and that hidden files count, but it accepts any sibling order. Once the scan sorts, this comparison is wrong. It would fail whenever readdir's order differs from the sorted one, and it would pass a broken sort when the two happen to agree.

So I replace the readdir mirror with a fixed expected list written out by hand. Within each folder, subfolders come before files. Folders are recursed into before the parent's files are listed, and names are compared in natural order. The tree covers several cases. Sub2 must precede sub10, and x9 must precede x10. IMG_1, img_2 and IMG_10 probably only come out that way if the comparison ignores case. There is a hidden file ".hidden" that sorts before "IMG". There is a name with an invalid byte, odd\xFF.bin, to check that it still scans and sorts last. There is an empty folder that yields nothing. Folder A holds nested subfolders, and b, its sibling, is in lower case. I create the files in reverse of the expected order so that creation order cannot line up with the result by accident. The trailing-separator check stays.

A small tree can come out of a hash-ordered directory in the right order by chance. So I add a second test: 300 files, DSC_0 to DSC_299, created in descending order and expected in ascending numeric order. A plain byte sort would put DSC_10 before DSC_2, so this also shows the sort compares numbers by value, not character by character.

The ordering itself belongs in the scan, using the natural comparison that the benchmark also includes (NaturalLess from natural_order.h). The scan benchmark gets a sorted readdir walk as a second baseline. It checks that the scan's last entry matches that walk's last path, so the extra cost of sorting shows up next to the plain walk. Sorting puts a buffering step into every folder read. I should check that the scan still keeps the subfolder-then-file split for entries whose type readdir does not report. I also need to look at how the scan decides a name is a folder.